When Mirevo cannot start properly, the user gets little help. The installation-is-broken message says data files are missing but not which file or which folder. A data folder the program cannot write to either goes unmentioned or fails with no useful explanation. Help, version and wrong options on the command line should be answered without opening a window. Start-up failures should name the exact file and folder involved. A read-only data folder should still let the program run on its existing settings, with a warning that changes will not be kept.

Today TQWHost::fail puts up a QMessageBox::critical with only the short message, sets m_failed and emits terminateRequested(1). When the settings database is missing and the spare copy under CommonDataFolder cannot be copied, the user reads "Important data files are missing…" and has no way to tell which file or folder is at fault. Nothing in RunLoader checks whether UserDataFolder or RecoveredDocsFolder can be written. showEvent also reads the command line again through CommandLineArgCount and GetCommandLineArg, so it does not see any parsing that main now does.

I plan to give fail an optional details argument and send both parts to a shared ReportStartupFailure in the program-start module. That is the same reporter main uses for its own check of the shared data folder, so a failure looks the same wherever it happens. It should probably also cope with there being no display, instead of always opening a modal box. I also keep the combined text in m_failure and expose it as startupFailure(). That lets tests check exactly what the user was told without answering a dialog, so the existing test drops ModalAnswer and compares the full string. That string includes the folder, the "(set by MIREVO_SHARE_DIR)" note and the indented qwd.configbak entry with its explanation. MissingSharedDataMessage builds the details, so the wording matches main's check.

For folders I want a graded response. If UserDataFolder cannot be written and SettingsFile does not exist, the spare copy can never be written there, so starting is pointless. In that case I fail with UnwritableFolderMessage before trying the copy. If the settings file already exists, the program can run read-only. I keep the unwritable path and, after the start page is built, post a HostMessage saying settings and word-list changes will not be kept. An unwritable RecoveredDocsFolder is less serious and only earns its own host message. The order is deliberate: the unwritable-folder check comes before the spare-copy attempt, so the user sees the real cause and not a misleading "reinstall".

The command-line files now come from main's parsed ProgramCommandLine and are stored in the public commandLineFiles. showEvent loops over that list, so options like help or version never reach OpenFromCommandLine. The test fixture has to read shareDir() before it points MIREVO_SHARE_DIR at the scratch folder, or the font link would point into the scratch share. Tests should cover the missing-spare-copy text exactly, and ideally the unwritable-folder cases, both with and without an existing settings file.